At the end of a hand, the hard bot still plays from its counted plan alone, and that plan can throw away a won position. In one example the bot holds 8, 10 and 2 while another seat has one card left. The plan sees the 2 as sure and leads it first. That leaves the bot with two singles and nothing to win the lead back. A strong player would lead the low single and keep the 2 to regain the lead for the last card. Late in the hand, the hard level should choose by how the hand actually plays out, and it should still make the same choice every time it faces the same situation.

Today the test helper Choose builds a BotTurn from a Spot and calls one of two things. At the normal level it calls ChooseBotPlay. At every other level it calls strategy::ChoosePlay with that level. So the hard-level tests can only check whatever the hard level returns as a whole. The header describes the hard level as the counted choice: singles and pairs rated by the ranks still out, plays nobody holds enough cards to beat taken as sure, and sure bombs planned to win the lead back. That plan decides each move on its own terms and never plays the rest of the hand out. This is why it cashes a sure 2 too early.

The fix is to split the hard level into two layers. ChooseCountedPlay keeps the existing counted plan. ChooseHardPlay uses that plan, but late in the hand it plays the hand out over sampled deals. It then picks the candidate that goes out first most often. I am placing the look-ahead above the plan rather than piling more special cases into the plan's lead logic. Losing control of the lead is a problem of ordering over several tricks, and a few hand-written rules would only patch this one shape. Sampling needs more of the turn state than BotTurn carries now, so the turn gains toBeatSeat and passes, and Table::TurnFor fills them in. The choice has to stay repeatable, so the FNV situation hash moves out of its anonymous namespace into a shared header where the look-ahead can seed from it.

The tests then need to reach each layer separately. I am adding a Strategy alias, a std::function taking a BotTurn, and turning the body of Choose into ChooseWith, which calls whatever strategy it is given. Choose becomes a thin wrapper that keeps the old level dispatch, so existing callers do not change.

CountsHowManyCardsTheOthersHold currently asserts that the hard level leads the 4 once a seat could hold a straight of five. Judging whether a straight might be met is now the plan's job, and the look-ahead may weigh that spot differently. So the second assertion should target ChooseCountedPlay. The first spot keeps both checks: the plan and the full hard level each lead the straight.

The new test uses the 8 10 2 spot, with cards left of 0, 3, 2 and 1 and the out cards given explicitly. It should establish three things. The counted plan and the normal level both lead the 2, which documents the flaw. The hard level leads the 8. Calling the hard level twice gives the 8 both times, which checks that sampling is seeded from the situation and not from anything that changes between calls. I still need to confirm that the spot actually counts as late in the hand by whatever threshold the look-ahead uses.